Users on Korean Windows pass double-byte text, such as Hangul in the registry parameter or in a game's command-line argument, through the launcher's elevation path, and nothing checks that this text reaches the elevated instance intact. All the current elevation tests use plain ASCII. I want coverage proving that, when the prefix runs under the Korean code page (949), these strings arrive in the elevated instance exactly as the matching code-page-949 bytes, with no substitution or truncation. Otherwise a conversion fault on a non-Latin system could go unnoticed.

The elevation fixture drives `launcher_` through `SetRegInfo`, `SetRegParam`, `AddPathName`, `AddParmeter` and `ExecuteVista`. It then reads the record the elevated game writes and checks fields such as `parent`, `C_Param`, `R_Param` and `cmdline`. The nearest existing case, `LongestTextsArriveAsTheLocalInstanceHoldsThem`, tests length limits with repeated ASCII letters. So any narrowing from wide strings to the ANSI code page is only ever tested where every code page gives the same bytes. A Korean case has to use real double-byte characters and compare against the exact 949 bytes: "\xC7\xD1\xB1\xB9 \xB0\xD4\xC0\xD3" for the Hangul words.

The hard part is the environment. The elevated instance runs in the COM surrogate, dllhost.exe. A surrogate left over from an earlier test keeps the environment, and so the code page, it was started with. I can't set the code page for one test inside a shared process. So the test gets its own ctest entry, where the prefix runs with code page 949, and it skips with a clear message when `GetACP()` isn't 949. Before elevating, it ends any running dllhost.exe in the prefix, so the next elevation starts a fresh surrogate that inherits this process's environment. I'll find the surrogates with a Toolhelp process snapshot, compare names case-insensitively, and open each with `PROCESS_TERMINATE | SYNCHRONIZE`. Then I terminate it and wait up to 10000 ms, so it has really exited before the next activation. Processes I can't open are skipped rather than failing the test. I did consider looking up only the surrogate that hosts our class, but matching by executable name inside the prefix is simpler and enough here.

I also set the thread locale to Korean (0x0412) so any locale-dependent conversion on the calling side agrees with the code page, and I reset it to `LOCALE_USER_DEFAULT` at the end.

Other work: a ctest entry that runs this test filter with the prefix's code page set to 949 has to be added to the build. That still needs a look at how the existing entries set up the prefix. If the test exposes a mismatch, the wide-to-ANSI conversion in the launcher or its proxy/stub probably has to use the active code page. I'll check that against the failing output rather than assume it.

The test should pin down four things. The parent is dllhost.exe, which confirms the out-of-process path. `C_Param` equals the 949 bytes followed by "|2048". `cmdline` equals the game path, a space, then the same bytes. And `ExecuteVista` returns `S_OK` with a zero result.